Writing mesh files for large polygon objects is slow because every number goes through printf. The output must stay byte-for-byte identical to printf's "%.8f" and "%li" text, including sign, rounding and nan/inf spellings. It should also avoid locale dependence and per-number allocation.

Today this header offers only AppendReal and AppendInt, which append to a std::string. AppendReal also drops the minus sign from a text that shows zero, so it cannot reproduce what the mesh files currently contain. I want two writers that put exact printf text straight into a caller-supplied buffer and return the end pointer. I also want published maximum sizes (64 bytes for the fixed form, 24 for the integer) so callers can reserve stack space. Reusing AppendReal is not an option because its zero-sign rule differs.

For the float, I read the bits and form |value| times 10^8 as an integer in 64 bits, rounding ties to even. Exponents above 12 overflow that product, so they fall back to std::to_chars fixed with 8 digits. nan and inf are spelled the way glibc spells them. Tests should pin down -0.0 and -1e-10 giving "-0.00000000", exact ties, subnormals, large values, and int64 extremes, each compared against snprintf.